Every retry pass checks the failed-message file twice: once to report status to the service manager and once to decide whether its messages are due to go out again. If the file changes between the two checks, the status line can describe a different file state than the one the retry decision was made on. The status line and the retry decision should rely on one reading of the file per pass.

At present TellStatus looks up the failed file's summary itself through platform_.files.Summary whenever failed_file is non-empty, then derives the kept count with KeptMessages. ClaimForRetry calls TellStatus and, right after, calls files.Summary on the same path to decide whether the file is due for a retry (empty, scan file present, or too recent). That is two stats back to back, and a feed appending to the file between them can make the reported count disagree with the decision. ScanTick also calls TellStatus and pays for its own stat.

I want TellStatus to take the summary as an argument instead of fetching it. In ClaimForRetry I move the status call below the existing `kept` lookup and pass `kept`, so both uses see the same summary. In ScanTick I pass files.Summary(failed) when a failed file is configured and std::nullopt when it is empty, so an unconfigured relay does no lookup; TellStatus still checks failed_file.empty() before using the summary, and a missing summary still reads as "none" kept. The header comment and declaration need the new parameter. I keep the lookup in the callers rather than adding a cache inside the Relay, since a cache would need its own invalidation.

While here, PosixFileSystem::Summary duplicates the stat logic of Stamp; I have it build on Stamp, truncating modified_ns to whole seconds, which means Stamp must become const on FileStamps and its override. Other FileStamps implementations, probably test fakes, need the same const. A test should pin down that one retry pass asks for the failed file's summary once and that the reported kept count matches the state the retry decision saw.